The first time a lookup combo box's drop-down list opens, on a book the form has just opened, it comes out too short and cuts off entries. The list should show the book's entries whole, up to its usual eight rows, even when the book has fetched only part of its data so far. It should also do so when the list is sizeable, with its size grip and scroll bar. Once the list opens too small, a sizeable one keeps that cramped size on every later drop-down.

DropDown sizes the popup from FPopupModel->rowCount(), bounded to kDropDownRows. A dataset model fills in lazily, so right after the book opens the row count is only what opening fetched. The list is then measured on those few rows. I top the model up first. While the row count is under kDropDownRows and canFetchMore holds, I call fetchMore. I stop as soon as a fetch adds nothing, so a model that claims more but delivers none cannot spin forever. Fetching everything is not wanted: eight rows are enough to size the list, and the rest can load as the user scrolls.

The second cause is the horizontal scroll bar. When its policy is ScrollBarAlwaysOn, which probably comes with the sizeable list, it takes height from the viewport, and the last row is clipped. In that case I add the bar's sizeHint height. Naming the local int "height" hides the widget's height(), so the popup position now has to use this->height().

The third cause is that PopupEvent stores every resize of a visible sizeable popup in FPopupSized. That includes the resize from our own setGeometry. So a wrong first size was kept as if the user had set it. I record the size I give in FPopupPlaced and treat a resize as the user's only when it differs. The header needs that new member.

The test should close and reopen the book before each drop-down, so nothing extra is fetched. For few and many entries, sizeable or not, the viewport must be at least the shown rows times the row height.